Every place that changes GL state (stencil clipping, scissor boxes, viewports, framebuffer binds, clears, pixel readback, line width) has to remember to push gathered quads to GL first. Forgetting one quietly draws sprites under the wrong clip or into the wrong target. Wanted: correct draw order no matter which state a node touches, without each caller handling the quad queue itself.

The stencil helpers in this file each call lkGLFlushQuads before touching GL. beginWriting does it before save and enabling the stencil test, and drawInto, showContent and restore each do it before changing glStencilFunc, glStencilOp or the depth mask. The comments explain why: quads drawn earlier must not pick up this clip's stencil steps, and the clip shape must reach the stencil before the test changes. The same pattern appears in render textures, the grabber, scroll views, layouts, rich boxes, clipping region nodes, shape nodes, the viewport and scissor setters, and the EAGL readback. Every new call site that changes state has to repeat it, and one missed call gives wrong clipping that is hard to trace.

I want the ordering handled in one place, not at each caller, so I am taking the flush and the lkGLStateCache.h include out of the stencil helpers and all these callers together. Leaving a few behind would hide whether the central handling really covers everything. I still need to check that it covers direct GL calls such as glStencilFunc, glScissor, glViewport, glBindFramebuffer, glClear and glReadPixels, not only calls that go through the cache. A test should draw sprites before, inside and after a stencil clip and a nested scissor clip, and check pixels after render-texture readback, to confirm nothing is drawn under the wrong state.